The test helper struct that describes a synthetic QX2 document is named SDocSpec. It holds the version string, width, height, components, bits, the zlib flag and one more field. The name "spec" is misleading. The struct does not specify anything about the format. It describes the shape of one test document: its layout, its pixel depth and whether it is compressed. The word also clashes with other uses of "spec" in the test code. Rename the type across the shared header and every reader test that uses it. No test behaviour should change.

The shared test header in the qx2test namespace defines the struct SDocSpec. Its fields are a version string ("Ver2.1" or "Ver1.0"), width, height, comps, bits, a zlib flag and one more field. It also has helpers such as Stride, StoredStride, Attributes and V1. The free functions SampleValue, FrameBytes and ExpectedFrame take it by const reference. DocumentWriter keeps a copy of it in m_spec and uses it to build attribute chunks and frame chunks. Every reader test builds one of these structs with a brace initialiser and passes it around. The struct says what one document looks like. It does not hold a specification, so the name reads wrong next to other meanings of "spec". I want the type to be called SDocShape.

I am doing a plain rename and not adding a type alias. An alias would leave two names for one thing, and the whole point is that the old name is the confusing one. I keep the field order and the aggregate layout exactly as they are. All the brace initialisers, such as {"Ver2.1", 101, 9, 1, 8, true, 0}, then stay valid without reordering. That means no value in any test moves.

In the header, the struct itself is renamed, along with the parameter types of SampleValue, FrameBytes and ExpectedFrame. DocumentWriter's constructor parameter becomes shape and its member becomes m_shape. Its comment on FrameChunk should then speak of "the shape's version". In the layout tests, the LayoutCase field spec becomes shape, and the read site that does std::get<0>(GetParam()).spec has to follow. The damage cases keep a function pointer typed on the struct, and the Header helper takes it too, so both need the new name. The killed-writer test has a helper SpecFor that returns the struct. I keep the function's name and change only its return type and the local variables, to keep this step small. In the repair tests, kSpec, ExpectFrame, WriteUnfinished, WriteFramesUntilKilled and the local declarations in the individual TESTs all take the new type name. The constant kSpec keeps its name, because it is a value and not the type.

One edge case is formatting. Where a brace initialiser is aligned to the opening brace, as in the return of SpecFor, the longer name shifts the continuation line. I re-indent it by one column so the formatter stays quiet. Other files may still mention SDocSpec, for example helpers in other test suites or comments. After the edit I will search the project for the old identifier and for "m_spec" to make sure nothing dangles. The compiler will catch any missed type uses, but a missed comment would not break the build.

No new test is needed, since behaviour does not change. What needs pinning down is that the whole test tree still compiles and that the existing suites pass unchanged. Those are the frame layout, damage, repair, experiment, writer-refresh and killed-writer tests, across both the on-file and in-memory targets. If they all still pass, the rename has not changed any document that the helpers produce.